When a virtual fuel tank mixes calibrated and uncalibrated members, the report writer falls back to writing "unadded" fuel reports. The report tables it passes there are built before the unit is known, so that path probably gets a default unit and not the one the rest of the function uses. All three outcomes (unadded, classic, combined) should carry the same unit, worked out once from the members, so the headings cannot disagree with the data.

In `virtualFuel` I build `tables` from the refuel, drain and consumption tables at the very top, before I know how many members are calibrated. Only later do I compute a separate `units` local: litres if any member with samples is calibrated, uncalibrated otherwise. The classic path passes `units` explicitly. The combined path rebuilds a brand-new `FuelReportTables` from the three table fields plus `units`. The mixed-units early return, though, hands `WriteUnaddedFuelReports` the original `tables`, whose unit field is whatever the aggregate leaves it as by default. So that one path can label its output inconsistently. The fix is to build `tables` only after `calibrated` is counted, fill in its unit with the same rule, and use `tables.units` and `tables` itself everywhere. That removes the stray local and the copy that rebuilds the struct by hand.

Nothing about which members count changes. The filtering of `withSamples` and the mixed test (some calibrated, but not all) stay exactly as they are. In the mixed case the unit is litres, because `calibrated != 0`. I need to check that `WriteUnaddedFuelReports` really reads the unit and that this is the label it should show. A test should build a virtual tank with one calibrated and one raw member and pin the unit the unadded reports carry. It should also confirm that an all-raw tank still reports as uncalibrated on both the classic and the combined rules.